Several test suites each carry their own temporary-folder helper, and they name and create folders in different ways. A pid-based fixed name or random numbers do not reliably yield a fresh folder. This suite's helper should use one shared, collision-free implementation instead of its own copy.

This header defines its own `CTempFolder` inside `orvane_test`. It creates a unique folder with `mkdtemp` from an `orvane_test_XXXXXX` pattern under the system temp folder, removes it with `remove_all` (ignoring errors) on destruction, forbids copying and exposes `Path()` as an `fs::path`. Other suites build similar helpers differently. One uses `temp_directory_path()` plus the pid after first wiping whatever is there. Others join two `random_device` draws and call `create_directories`, which does not fail if the folder already exists. The `mkdtemp` approach here is the sound one, so I am moving it into a shared header that the other suites include and dropping this local copy.

The shared class takes a name prefix and offers `Path(name)` returning a string, because the other suites call `folder.Path("hs.csv")` and `ScratchFolder` now derives from it. The constructions and `Path()` calls in this file still need a look, because they were written against a no-argument constructor. The shared class must keep deleted copying and best-effort removal. A test should check that two folders with the same prefix get distinct paths and that each folder is gone after destruction.